Desktop notifications can be posted but never withdrawn. When a situation the user was warned about no longer applies, such as a suspicious-network warning after the network has changed, the notification stays on screen. If the user clicks its button later, the app still treats that as a real answer. We need a way to take back every notification still showing under a given identifier. Anything taken back should stop counting: a late click on it is ignored. Other notifications must be untouched, and withdrawing the same identifier twice must not ask the desktop to close anything again.

DesktopNotifications keeps m_shown, which maps each id returned by the notification service to the identifier the app sent it under. onActionInvoked ignores ids this process did not send, so forgetting an entry is enough to make a later answer to it count for nothing. What is missing is a call that, for one identifier, asks the service to close the notification and then forgets it. Several notifications can share an identifier, for example the same warning posted twice. So I walk the whole map and erase every match as I go, sending CloseNotification with each key. The call uses m_bus.send, so nothing waits on a reply. Erasing the entries makes a repeat close, or a close for an unknown name, do nothing.

The test's fake service has to record which ids it was asked to close. I give its Peer a closed list that CloseNotification appends to before it emits NotificationClosed. I also add a closed() accessor that reads the list on the peer's thread, the same way shown() does.

The test sends warning, offer, warning (ids 1 to 3), then closes the warning identifier and expects ids 1 and 3. It sorts them because the order they are taken back in probably follows the hash and is not fixed. Sending another warning first means the close calls have reached the service by the time it is checked. Then a click on 1 and a click on 2 should produce exactly one answer, the offer's. The service's signals arrive in order, so seeing 2's answer proves 1's was dropped. Finally, an unknown name and two more closes should add only id 4. A round trip through isAuthorized confirms nothing more arrived.